Programs launched under the test harness's private Xvfb display sometimes fail to start because they cannot open the display. This happens intermittently, which makes the tests flaky. Every launched program should reliably find its X display for the whole run, however clients come and go.

runProgram builds a shell script that starts Xvfb with -displayfd. It waits until the display file is non-empty and exports DISPLAY. The script then looks for the program's windows using short-lived clients, probably xdotool calls. By default Xvfb resets when its last client disconnects. If one of those helpers disconnects while no other client is connected, the server resets. A program connecting during that reset finds no display. That explains the intermittent failures.

The simplest fix is to start Xvfb with -noreset so it never resets when clients leave. Keeping a dummy client connected for the whole run would also stop the resets, but it adds a process to manage and clean up. Retrying connections in the helpers would only hide the race. The other Xvfb options and the serverOptions substitution stay as they are. Since xpid is kept, the server is probably still killed at the end of the script, so not resetting leaves no lingering state across runs. I'll update the comment to say why the server must not reset. A test should launch a program repeatedly, with xdotool polling for its windows, and check that it always connects.